When a score has a part group, such as a bracket joining two staves, the page printout does not put the group next to the staves of each system. The group bar is drawn as if the staves sat at their own off-page places, so on a multi-system page it lands in the wrong spot. Every system on the page should get its own group mark at its left edge, running from its first staff to its last. Without this, printed scores with bracketed staves look broken.

Right now `TracePorteesSysteme` draws each staff entry of a music system inside the entry's frame. It holds a local list of `Place` records so that every staff keeps its page place until the whole system is drawn, because links waiting for `TraceLiaisonPostTraitement` join notes across staves. At the end of that function it restores each staff's own rect, y values, offset and bar extents, walking the list in reverse. `TraceElement` then calls `TraceApresPortees`, which is probably where part groups are drawn. By that point the staves have already been put back at their own places, so the group is measured against the wrong staff positions.

The fix is to keep the staves placed until after `TraceApresPortees`. I make `Place` a file-level struct and have the caller own the vector. `TracePorteesSysteme` fills it, and a separate `RestaurePlaces` undoes it after `TraceApresPortees` in the `kSystemeMusique` case. That case needs braces now that it declares a local. Another option is to have the part-group drawing work out positions from the system's `PorteeSysteme` entries itself. That would repeat the placement logic already done for the staves, and any later after-staves drawing would hit the same trap. Extending the existing "keep it placed" window costs less. The restore logic stays as it is: it still walks in reverse and still skips null staff handles.

The edge case I care about is that restoration must still happen for every system, and before the next system is drawn, so one system's placement cannot leak into the next. Keeping the vector local to each `TraceElement` call ensures that. I should also check whether anything else in `TraceApresPortees` relied on the staves already being restored. That is probably fine, but it still needs a look.

The test builds a page with a second displayed staff, with enough whole notes to span several systems, and adds a bracket group over staves 0 and 1. It prints in print mode and reads page 1's draw operations. It expects exactly one `PaintRect` per system. Each bar's top and bottom must sit within `Zoom(40)` of the first and last entries' tops. Its right edge must be at or left of the system's `rectDessin.left`, and its left edge no more than `Zoom(10)` further left.